When a player drops mid-game, their seat is simply freed and the game goes on without them. A seat should stay held under the player's name so that a player who reconnects can take it back. Their traffic must then be reported under that seat.

In LocalServerLink, each client sits in m_records under a record number, and the client keeps that number in m_record. LocalClientLink::send captures the record when it posts. When the posted closure runs, it passes that captured number to Sock1Read. The seat table is gaining a held state for a dropped seat. chooseRecord skips held seats, takesPart counts them, and resetGame clears them. So a reconnecting client arrives on a fresh record and has to be shifted onto its held one. I am giving the server a move(from, to) that rekeys m_records and updates the client's m_record. It refuses when from is unknown, when from equals to, or when to is already occupied. This is cleaner than closing the client and reconnecting it, which would lose its connection id.

The subtle part is bytes already queued when the move happens. They carry the old record and would be attributed to the wrong seat, or to a record nobody holds. So when the closure runs, send reads self->m_record. It falls back to the captured record only when m_record is 0, which I expect means the client has been closed. The existing guards stay in place: alive, matching connection, a nonzero connection, and m_events.

A test should pin down three things. Sending, then moving, then running the queue reports the new record. A move onto an occupied record or an unknown source returns false and changes nothing. The held seat is the one the reconnecting player lands on.